Several GUI test fixtures each set up their own capture of message boxes and file dialogs. Each one installs hooks, keeps lists of the requests it saw, holds a canned answer and removes the hooks on teardown. The code is nearly the same everywhere, but the member names and the recorded types differ. One fixture keeps only the box text, and the schematic window fixture calls its box answer `box_answer` while the others call it `answer`. Tests should record and answer dialogs in one uniform way, so they read alike and the setup is not maintained in many copies.

Today the schematic window rig sets a message box hook in its constructor. The hook pushes each request into `boxes` and returns `box_answer`, which defaults to `BoxAnswer::Ok`. It also sets a file dialog hook that records into `dialogs` and returns `dialog_answer`. The destructor clears both hooks. The household window test, the household app test, the application test and the diagram button test each repeat the same wiring with small variations. The diagram button test stores only `r.text` and always answers Ok. The app-level tests also duplicate the creation of the temporary directory and the `Application`, and the `path` helper.

The cause is plain duplication: every fixture grew its own copy. My plan is to move the dialog capture into one shared helper. Fixtures will inherit it, so `boxes`, `dialogs`, `dialog_answer` and `answer` exist once, with the hooks installed and cleared in one place. The app-level tests will build on an application fixture that owns the directory, the `Application` and the path helper. I prefer inheritance to a member object because the tests already refer to these names bare, such as `boxes[0]`, `rig.dialog_answer` and `answer`. Inheriting keeps nearly every test line untouched. A shared helper has to pick one name for the box answer, and most fixtures already use `answer`, so the schematic rig gives up `box_answer`.

In this schematic window test file, the only consequence is renaming every `rig.box_answer` assignment to `rig.answer`. That covers the cancel and discard steps of New, the No answer while reading broken or missing files, the No answer after exporting the picture, the cancel and discard steps of closing, and the Yes answer when the frame closes the window. The uses of `rig.boxes`, `rig.dialogs` and `rig.dialog_answer` keep the same names and types, so they stay as they are. In the diagram button test, `boxes` becomes a list of requests instead of strings, so its assertions compare `boxes[0].text`.

There are edge cases to check. The rig's destructor still clears the parameter dialog hook itself, because the shared helper does not cover it. The helper must clear the message box and file dialog hooks when it is destroyed. It must also keep the default answer at Ok, since several tests rely on that without setting one. Because the helper is a base class, its destructor runs after the rig has deleted the window. A closing window that asks one last question will therefore still hit a live hook. I should confirm that this ordering holds.

No new test is needed. The existing tests pin down the behaviour. Cancelling keeps the two components and two undo entries. No empties the board and its history. Yes saves `lamp.aip` before the frame closes the window. The first box's text mentions the unsaved changes. If the renamed answer did not reach the shared hook, these assertions would fail, so running the whole suite confirms the refactor.